When a run starts, the watch's minute and hour hands are set from the whole minute and ignore the seconds. At 23:59:30, for example, the minute hand sits on the 59 mark while the seconds hand shows half past. The minute hand can then run up to a minute behind for the whole run. The minute and hour hands should start where the seconds put them between marks.

Today `setHandsFromLocalTime` turns `tm_min` into a float and uses it unchanged for the minute angle and for both hour angles. `tm_sec` only drives the seconds hand. The timer ticks then move every hand on from that start, so the missing fraction of a minute never comes back. The simplest fix is to count the seconds into `minutes` once, as `tm_min + tm_sec / 60`. Every formula built on `minutes` then picks up its share. I prefer this to adding a separate seconds term to each angle. The header comment, which says seconds do not enter these angles, has to be rewritten.

I check the new expectations by hand. At 23:59:30 the minute hand is at 357, the 24-hour hand at 359.875 and the 12-hour hand at 719.75. At 12:00:59 the minute hand is at 5.9. The leap second at 06:30:60 counts as 31 minutes, so the minute hand lands on the 186 mark. The table test, the hand-clock test and the traced-run start values all need these numbers. The trace helper `handsShown` reads the tick count off the minute hand and assumes the sampled seconds were whole. It should now read the ticks off the seconds hand alone, since every hand moves at its own rate over the same elapsed time.